The test suite is meant to pass on Windows too, but one failure case is wrong there. The "path of 2,100 components" entry counts on that path being longer than the system accepts, and Windows allows far longer paths than PATH_MAX on POSIX. On Windows the case needs a path that is still too long, so the command and extract still both fail.

In TestCommandMatchesExtract.FailsWhereExtractFailsWithTheSameMessage, one case builds a stored file named Components(2100). The intent is that the path goes past what the operating system takes, so that both the test command and extract fail with the same message. That holds on POSIX, where the bound is PATH_MAX. On Windows the limit is 32,767 characters, so 2,100 components probably fit, extraction would succeed, and the case would stop testing a failure.

I'll leave the POSIX case exactly as it is. Under _WIN32, I'll build a path of 16,400 components instead and rename the case to match. Assuming each component plus its separator is at least two characters, that comes to more than 32,767. It's worth checking that Components produces pieces of that size. I'll add a comment naming both limits so the two numbers read as deliberate. This goes with the other Windows changes that skip tests or adjust them for native separators and UTF-8 names.